The converter's messages on standard error ignore singular and plural. With one table or one record they still say "1 of 1 tables (1 records)", and the verbose per-table line says "1 records". This reads sloppily in everyday single-file use, which is the most common case. Both the end-of-run summary and the verbose "converted:" line should use the singular for a count of one ("1 table", "1 record") and the plural for every other count, zero included.

Right now reportRun builds the summary with a single snprintf format, "Converted %zu of %zu tables (%llu records) in %.2f s". The plural nouns are fixed in that format string, and the verbose "converted:" line appends a literal " records, " after r.records. Nothing checks the counts. I'll add a small helper in the anonymous namespace that returns the number, then the noun, then "s" unless n equals 1. That gives "0 records" and "0 tables" as well, which matches how English handles zero. Once the nouns become conditional, the fixed format string stops making sense, so I'll stream the pieces through err. I'll keep snprintf only to format the seconds as "%.2f", since the two-decimal output should stay the same. The leading "converted" count is compared against the table total ("1 of 2 tables"), so only the total takes the noun. The failed, warned and interrupted suffixes stay as they are.

Every test that expects the old wording needs updating. In this pipeline test that means the quiet-off stdout cases and the odd.dbf warning case, which becomes "1 of 1 table (1 record)". Expectations elsewhere also need fixing: the source-encoding test, the encoding-choice cases, and the table-replacing-itself error. Between them, the tests should pin down that one record is singular, that zero and several records stay plural, that a total of one table is singular, and that the verbose line follows the same rule.